Outer joins return the wrong rows. In standard LEFT/RIGHT JOIN ... ON syntax, the ON condition should decide which records of the optional side match. WHERE conditions should then filter the joined rows, including the null rows. When no combination of the optional side's records matches, those tables should give exactly one row of nulls together. The legacy "*=", "=*" and "(+)" forms should keep their meaning, where WHERE conditions on the optional table act as join conditions.

Separately, SQL_MAX_ROWS should apply per execution rather than being fixed into the compiled statement.

Today each CondGroup holds a parent, a truth value and an executor flag, fNullRow. When an outer join gives a table a null row, its group and every group below it count as satisfied. Besides the OP_OUTER_LEFT and OP_OUTER_RIGHT equality nodes, that is the only outer-join notion in the compiled statement. Group 0 holds the WHERE conditions, and every joined table gets a group under the table it joins to. Nothing says which conditions decide a match and which filter the result. The one flag also cannot say whether some combination of the optional side already matched.

That is probably the cause of the wrong rows. A WHERE term on the optional table of a standard LEFT JOIN gets treated like part of the join, so it suppresses matches instead of filtering rows. A null row can also come out per failed combination instead of once per outer join. The row limit has a related flaw: dwRowLimit folds in SQL_MAX_ROWS, and dwScanLimit copies it when nothing is sorted or grouped and indexes are used. Both belong to the compiled statement, even though the option belongs to the statement handle at execution time.

I want the compiler to spell the semantics out so the executor can just follow them. Groups gain fOuter for the optional side of an outer join and fLegacy for sides made optional by the legacy operators. Outer groups also gain wFirst and wLast, because their tables are contiguous in the scan order. The executor can then track fMatched per group and give one null row when the last table of the group runs out without a match. The ON condition and the WHERE clause are split into AND-ed terms, each a ScanCheck with a scope. The scope is the outer group whose matches the term decides, or 0 for a plain filter. A filter runs once every outer join its tables belong to has given its real or null row. The compiler then lays these out per table as ScanSteps (checks and match marks) indexed by stepStart, so the executor needs no reasoning of its own. The alternative of keeping fNullRow and patching the executor would leave the ON-versus-WHERE distinction unrecorded, so I am dropping it.

Some cases need care. Under "*=" or "(+)", a WHERE term on the optional table must be scoped to that table's group rather than treated as a filter; fLegacy on the group and fLegacyOuter on SRCTABLE record this. FROM-list joins need wAnchor, the first table of the join's left side. dwOnToken and dwOnEnd keep the ON condition's token span, probably for error positions or re-parsing. dwWhereNodes marks which nodes came from the WHERE clause, so those terms can be told apart from ON terms. Nested outer joins depend on wFirst and wLast nesting correctly. ExprNode gains wScope so a node can carry the scope of its check.

Beyond this header, the compiler needs to fill the new fields and build the steps, probably in a BuildScanSteps pass. The executor has to replace its fNullRow handling with steps, marks and fMatched. For the limit, dwRowLimit becomes TOP only and dwScanLimit turns into fScanMayStop. That flag is set when nothing is sorted or grouped after the scan and indexes are in use. The execution then stops at the smaller of TOP and the statement's SQL_MAX_ROWS.

Tests should print the steps per table and pin the legacy case: for S *= H, S gets no steps, and H gets the equality scoped to group 1 followed by a match mark. The standard form should show the ON term scoped to the group and the WHERE terms as filters. On limits, TOP 3 should give a row limit of 3 with fScanMayStop on. Index use off, ORDER BY, GROUP BY or an aggregate should give fScanMayStop 0. Setting maxRows to 7 with no TOP should leave dwRowLimit at 0 and fScanMayStop at 1.